A damaged JPEG currently decodes with no word of the damage. A cut-off file comes back as a picture, and nothing says it was cut. Decoding failures report only a bare number, with no readable cause. A file that repeats a scan over and over is not stopped. I want three things. A decoded picture should report the first warning the library raised, with both code and text, and a clean file should report none. Failures should carry the library's text as their cause. Files with too many scans should fail with a code of our own. The window and the batch tool need this to tell users about damaged input.

Today TJPEGImage passes JPEG outcomes around as plain ints. ReadJpegHeader returns a code, and DecodeJpeg and DecodeJpegPipelined return a code. failure_ holds an int, and RaiseJpegError(int) throws an EJPEG whose message is just the formatted "JPEG error #" plus the number. The library's warnings, such as the premature end of a truncated file, go nowhere. The test suite shows this: truncated.jpg is marked "warnings only" in a comment, and for it and progressive-cut.jpg the suite can check only that their pixels match djpeg. Nothing says the file was damaged.

The plan is to carry a code together with its text in one JpegMessage value, and to let a decode return both an error and a warning. The image then stores failure_ and warning_ as messages. RaiseJpegError takes the message and passes its text to EJPEG as a cause, next to the unchanged numbered message. LoadFromBytes resets both, so a reload does not keep a stale warning. Decode records the warning only when there is no error. I could keep the int returns and add a separate warning accessor filled by a callback. But pairing code and text in one type keeps the header read, both decode paths and the repeated-failure rule consistent, and the text is what the batch tool's "warning: Premature end of JPEG file" lines need. Only the first warning is kept, which is enough to flag a damaged file.

That name choice hits the tests. Their local helper is also called JpegMessage, so I rename it to ErrorMessage. It still builds "JPEG error #" plus the code, and the read-failure and repeated-decode-failure tests keep their expectations. DecodeCase gains a trailing Warning field that defaults to 0. Every existing fixture then expects no warning, and the two damaged ones expect JWRN_JPEG_EOF. I compare both the code and whether the text is empty, so a warning code without text, or text left over on a clean file, shows up.

The scan limit is a separate guard. A progressive file can resend scans without end, and each pass costs a full sweep over the coefficients. The decoder takes up to JpegMostScans scans and fails at the next one with JpegTooManyScans, whose cause text reads "JPEG image has more than 500 scans". The boundary needs checking from both sides: exactly JpegMostScans must decode, and one more must fail. Both checks run at 24 bits and at 8 bits, because those outputs go through different paths, the pipelined BGR one where it applies and the quantizing one. The limit must hold whichever path runs, and probably the pipeline planner has to apply it too, which I still need to check.

To build such files I need a helper that takes progressive.jpg and gives it a chosen number of scans, probably by repeating a scan before the end marker. The main-window tests also need it: they check that an over-long file fails at every copy with the too-many-scans code and keeps the preview. So the helper lives in a shared jpeg_fixture.h that both suites include, not in this test file.

The header read also changes shape. JpegBytesNeeded and LoadFromBytes now test the Code of the returned message. The batch tool gets warning lines, counts warnings in its summary, and gains a strict mode that writes nothing for a damaged file. Those are covered by their own table. Here the tests pin down the warning on each fixture, the cause text of the scan failure, and the exact boundary of the limit.